The reinspection corpus test builds its own rule-less configuration, with base64 skip lists holding one value and one expression, in a helper local to the test file. That configuration is needed elsewhere, for example by the differential fuzz targets, and a copy kept in a single test cannot be reused. The skip configuration should live with the plain decoding support so that tests and fuzzers share one definition. The test's coverage should stay the same.

Right now the test file defines `skip_conf`. It starts from `kwaf_diff_conf(pool, {}, false)`, creates `b64_skip_values` with an initial capacity of 2, and pushes the base64 of "../../etc/passwd" into it. It then compiles `^(PHNjcmlwdD|c2xlZXA)` as `b64_skip_regex` and checks the compile with `EXPECT_EQ`. `ReinspectionTextsAgreeOverACorpus` is its only caller. I want fuzz targets to reuse it, so it moves into the plain decode library as `kwaf_plain_skip_conf`. The header comment will say what the value and the expression cover: the base64 of "../../etc/passwd", and the base64 of "<script" and of "sleep". I am not leaving a copy in the test. Duplicates would drift apart, and the fuzzer and the test should agree on which texts are skipped.

A library function cannot use gtest. If the regex fails to compile, I call `std::abort()`. That still stops a fuzzer loudly, which is better than quietly running without the expression. The library now needs `kwaf_diff.h` for `kwaf_diff_conf` and `<cstdlib>`. The skipped string stays a function-local static, so its data outlives each pool that points at it. Only one value is pushed, so the array can start with capacity 1. In the test, the only change is that it calls the shared function. It should still run over the same corpus, with matching, skipped and unskipped base64 forms all agreeing.